When a new operation is created, its first norm is always written with price 0, so every new operation starts out priced at zero. The first norm should instead take the price entered in the operation card, so no new operation ends up priced 0.

Today InsertFirstNormSql takes only the operation id and builds an insert into accounts_dep.norm with norma, prize and price all hard-coded to 0. Whatever price the user types into the card for a new operation is lost, and the operation is priced 0 until someone fixes the norm by hand. The simplest fix is to have the builder take the price and place it where the literal zero is. I pass it as a QString rather than a double because the other builders here compose SQL text with arg. The caller should hand over an SQL literal with a point as the decimal separator, and should probably get it from a locale-independent conversion. Formatting a double inside the builder could pick up a comma under a Russian locale, or print an awkward number of digits.

Norm and bonus stay 0. Every caller of InsertFirstNormSql has to change to pass the card's price, and the header comment should say what the argument is. The reference-statement test should pin down the exact text for something like operation 77 with "12.5": norm and bonus still 0, and the price appearing verbatim as 12.5. That shows the value is carried through untouched.